Two runs of the scenario builder that write into the same output folder can interleave. One run's text files, the deletions the reader makes, and its binary output can clobber the other's. A compile that writes should have its output folder to itself, waiting for another writer to finish and saying so. A check-only run should not wait.

In run_compile, after the readability checks on the line and train files, memorizza_percorso builds the scenario and writes into s.output_folder with nothing stopping a second process from doing the same. The builtin and source-writing modes get lock_folder, which returns a FolderLock that prints a "waiting for it to finish" message on stderr when another run holds the folder. Compile should take the same lock. A check run writes nothing, so it must not block or be blocked. I hold the lock in a std::optional<FolderLock> and emplace it only when !check, which keeps it alive for the rest of the enclosing block without duplicating the build code.

The lock comes after check_readable, so a missing input fails at once instead of first waiting on someone else's run. It is taken before memorizza_percorso and stays held through report_build. An empty output_folder means the current directory, and lock_folder's message already prints "." for that. A test should run two compiles on one folder and confirm the second waits and the outputs stay intact. It should also confirm that a check runs while the folder is held.